In the colour dialog, a setting made on one page is lost as soon as the user switches to another page. For example, raising brightness on the contrast page and then darkening on the HSL page leaves only the HSL change in the preview, and OK applies only the HSL change. Users expect every adjustment they made in the dialog to show in the preview and to be applied on OK, in a fixed, predictable order. Today, work done on earlier pages is silently thrown away.

Right now PreviewDialog keeps one operation per page plus an optional result-size function in two parallel vectors. RefreshPreview and accept both read pages_->currentIndex() and run only that page's operation, the first on the small copy and the second on the whole picture. The other pages' spin boxes keep their values, but nothing reads them, so switching tabs discards their effect. The fix is to compose the pages. A page applies if it is the one shown or if its settings differ from where they started, and the applying pages run in page order.

To know whether a page was "changed", I can snapshot every QSpinBox value and every QComboBox index under the page's controls at the moment it is added, and compare against those snapshots later. I prefer this to tracking dirtiness through SettingsChanged because a user who sets a value back to its start should get the page dropped again, and this needs no extra work in each dialog. It relies on AddPage being called after the controls hold their initial values, and that probably needs a check in each subclass. The shown page still applies even when unchanged, which keeps effect pages that have no settings working. Pages that change the picture's size matter too: before the RefuseTooLarge check, accept has to chain every applying page's resultSize, and it should stop once an operation returns a null image.

The test sets contrast-page brightness to 50, then HSL to -100. It asserts that the preview differs from an HSL-only dialog and that Result() equals AdjustHsl applied to AdjustContrastBrightness, in that order. The header and file comments need updating as well.